Two small polish issues in the main window. When the cellar holds exactly one brew, the status bar reads "1 brews in the cellar", which is ungrammatical. Also, the first time the Statistics window opens, it should appear positioned over the main window.

In showcellarsummary, when the cellar sheet is the current tab, the status text is always built from the plural string "   %1 brews in the cellar" filled with summary.total. A count of one therefore reads as plural. I want a separate singular string for exactly one and the plural for everything else, including zero. I pick an explicit check on summary.total == 1 over Qt's %n plural form in tr(), because %n only gives correct plurals once a translation or numerus entry exists. Both strings keep the three leading spaces so the status bar layout does not change.

In Statistics1Click, the StatisticsForm is created lazily, watch is wired to the brew model, and then the form is shown and raised, with no placement step. I plan to call placeover(this) inside the creation block only, so the form is placed the first time and a user who later moves it keeps that position on reopen. placeover probably needs to exist on StatisticsForm or a base class, so I still need to check for it. A test should check the status text for totals of 0, 1 and 2.